Editable combo boxes on forms misbehave. Typing into one autocompletes from the list rows. Pressing Enter or leaving the field selects whichever row matches the text and reports it as if the user had picked it from the list. Separately, a key press is sometimes swallowed as a duplicate when it is really a new key. The field should show exactly what was typed, only a row actually picked from the list should count as a choice, and every real key should be handled.

In makeWidget, an editable combo gets a ModelComboBox with NoInsert, but the stock QComboBox behaviour is still in place. It has a completer that fills in row text. Its line edit's returnPressed and editingFinished are wired to the box, which then matches the text to a row and emits a selection. The model therefore sees list choices the user never made. I drop the completer and cut those two connections, but only when the box has a line edit. A non-editable combo keeps its normal behaviour. Disconnecting with a null slot removes every connection from those signals to the box, which is what I want. Any code that relied on editingFinished reaching the box still needs a look.

In eventFilter, a key that the focused widget ignores is passed on to its parents. The filter dedups on the event pointer and timestamp. That test is too loose. Events built in the same spot can reuse an address, and timestamps can repeat, so a genuinely new key gets dropped. The real signature of propagation is that the same event reaches an ancestor of the widget that last received it. So I also record the receiving widget in a QPointer, lastKeyReceiver_, which goes null if that widget is deleted. A key counts as a repeat only when pointer and time match and the current receiver is a different widget that is an ancestor of the stored one. The header needs the new member and the QPointer include.

Tests should cover four things. Typing partial text into an editable combo and pressing Enter or tabbing away produces no list-selection event. Picking a row still produces one. Two separately built key events that share an address and timestamp, delivered to the same widget, are both handled. An ignored key that propagates to a parent is handled only once.